The game has no way to record a live play session and replay it exactly. Replay only matches if input reaches the game at the same points a script feeds it: between timer events, never in the middle of a tick or a set-up. It also only matches if every input the game actually acts on gets captured, just before it is acted on. Without both, recordings drift from the original run.

Right now DoEvents lets pending input run and then every due timer. It also collects the front end's input itself, so a key can arrive in the middle of a tick or a form's set-up. The script runner only ever injects input between timer events, so a live session and a replayed one can see input at different moments. Recording and replay need a switch that stops the polling inside DoEvents and hands input to the runner between timer events. I'm adding pollInDoEvents_, true by default so ordinary play is unchanged. I prefer this to teaching DoEvents to defer input itself.

For capture, I'm putting an observer on App that sees each event just before Deliver acts on it. The alternative, recording everything Post receives, would log events that get dropped. So I'm also exposing ActsOn, which reports whether Deliver would act now: a key needs some form active, and the other events need a visible form. The recorder can then log only inputs with an effect.

The script runner changes alongside this: RunScript gains strict and recorder parameters, and the per-command event building moves out of it. I still need to check that Deliver consults ActsOn and calls inputObserver_ at one place, and that Deliver still acts when no observer is set. A test should record a session and replay it with polling off, then check that the observed events match in order and timing. It should also check that an input on a hidden form, or a key with no form active, is not recorded.